The test helper for a fresh temporary folder is only declared in its header. Its constructor, destructor and name listing live in a separate source file, so tests that include the header also depend on that file. I want the helper to be complete in the header alone. It should still clean up fully when a test has taken write permission away from the folder, so no stray folders are left in the system temp area.

Today `TempDir` declares its constructor, destructor and `Names()` and defines them elsewhere, probably in the testing helpers source that includes `<stdlib.h>`, `<unistd.h>`, `<filesystem>` and `<algorithm>`. I'll define all three inline in the class. The header then needs `<algorithm>`, `<stdexcept>` and `<stdlib.h>` itself, and the helpers source can drop the includes it no longer uses. I still need to check that nothing else there relied on them. The constructor builds a "tarn-test-XXXXXX" pattern under `temp_directory_path()` and hands `pattern.data()` to `mkdtemp`. That works because the string's buffer is writable. A null return throws `runtime_error` rather than leaving an empty path.

The destructor must never throw, so every filesystem call uses the `error_code` overloads and ignores failures. Before `remove_all`, it adds `owner_all` back on the folder itself. A test that made the folder read-only would otherwise make removal fail silently. This only restores the top folder. A nested folder made unwritable would still stay behind, which is acceptable for now. `Names()` sorts its result because `directory_iterator` order is unspecified. Tests should check that each `TempDir` gets a distinct existing folder, that `Names()` comes back sorted, and that the folder is gone after destruction even when its mode was set to 0555.